In the drum grid, a pad clicked while the transport is recording does nothing visible until recording stops. Only then does the note appear in the grid, because it sits in the recording buffer until the stop. The grid should show notes being recorded as soon as they are entered, alongside the committed notes, so the user can see what they have just played.

paintDrumGrid walks the committed events from firstEventAtBar up to viewEnd. It skips anything that is not an ST_NOTE on the current track or that lies before viewStart, and paints each remaining note at its tick position. While recording, a clicked note goes into a separate recording buffer, so this loop never sees it. The existing test confirms this: after the click, notes() is still empty. I want the recorded notes painted by the same rule as the stored ones. So I'll move the filter and paintNote call into a lambda, keep the stored-event walk with the viewEnd bound now in the loop condition, and feed it a second source. That source is a small fixed-size array filled by a new helper, recordedNotesInView, which copies at most RECORDED_SHOWN notes. That avoids allocating during paint.

I'm changing the track test to mask with 0x7F. Recorded events probably carry a flag in the high bit of the track byte. That needs checking against the recording code, and the helper also has to limit itself to the window. The test should click a pad while playing and check that notes() is still empty. It should then repaint and assert that the note's pixel is black, and after the stop confirm that the note lands in the stored events.